When the previous installation's database copy still has a log beside it whose first page is not the program's, the copy never moves to the school's key. The user gets the same failure warning at every start. Such side files should be set aside, with the same notice given beside the school's file, so the copy moves for good.

Today MudaAnteriorParaAChaveDaEscola reads the key of the previous file with dao::Database::fileKey. If it finds a whole match other than the school's key, it calls MudaDeChave directly. With a hostile or foreign log beside the file, for example one whose header declares 512-byte pages when the program writes 1024, the rewrite fails. The code then warns that it will try again next time, and since nothing removes the log, it fails the same way on every start. The school's own file already handles this case by setting side files aside and telling the user through AvisaArquivosSeparados. So I reuse that path here, guarded by hasSideFiles(anterior), and do it before MudaDeChave. I don't add a separate rescue inside MudaDeChave.

setAsideSideFiles needs the key that opens the copy, chaves[qual], and a timestamp from ui::Relogio::agora(). My guess is that a log that actually belongs to the file is kept and only unprovable ones are moved, but that still needs a look. The test should expect two notices: the set-aside warning naming the renamed log, then the normal change-of-key notice. It should also check that the renamed log keeps the original bytes and that the previous file now opens whole under the school's key.